Every render job currently runs in its own freshly forked child, with the limit checks, pipe handling, deadline polling and reaping written into that one-off path. The project already has long-lived render workers, so this duplicates that machinery. I want every job to go through the workers. Whatever a job does (spin, sleep, allocate without end, crash, throw, or answer too much), the caller should get the right error, the bad worker should be replaced, and the next job should run normally. A SIGKILL we did not send should be reported as a crash, not as a timeout.

Today `run_limited` does everything for a single job. It opens an `O_CLOEXEC` pipe, fixes a deadline from `limits.wall_time`, and forks. The child sets `PR_SET_PDEATHSIG`, calls `prepare_child` and `apply_limits`, and runs the job. It encodes the answer and writes it to descriptor 3, then exits: 0 on success, `exit_out_of_memory` on `bad_alloc`, 122 on any other exception, 123 if the write fails. The parent polls the pipe until the deadline. It stops once the buffered message passes `max_output_bytes + header_size`, kills the child on timeout or oversize, and always reaps it. It then either turns the status into an error or decodes the frame. The header comment says the frame and the child-side helpers are "shared by one-off children and long-lived workers". So there are two ways to run a job, and the one-off path pays a fork per page and keeps its own copy of the supervision logic.

I want one path: everything goes through the worker pool. That means `run_limited`, its private `run_child` and `decode`, and the `ChildJob` alias all go away. The header loses its `<functional>` include and the `run_limited` declaration. This file goes back to being the worker-side toolkit: `prepare_child`, `apply_limits`, `encode_answer`, `write_all`, and `error_from_status`. With `run_limited` and `run_child` gone, `<fcntl.h>`, `<poll.h>` and `<sys/prctl.h>` are no longer needed here. Signal, resource, syscall and wait headers stay for what remains. The file comment should describe the worker side of a fork rather than a poll loop.

I am not trying to keep both paths and merely share more code between them. The one-off child was the only user of the pipe-and-poll loop. As long as it exists, every fix to timeout or oversize handling has to be made twice, and the two paths can drift in how they classify failures. The worker supervisor probably already has its own deadline and kill logic. Callers and tests should use that instead.

The one behavioural change in the code that stays is in `error_from_status`. Before, a SIGKILL was read as "the hard CPU limit, or the kernel reclaiming memory" and reported as `timed_out`. In the worker model, the supervisor reports its own kills as timeouts directly. So a SIGKILL that reaches `error_from_status` came from the out-of-memory killer or from outside, and it should be `crashed`. SIGXCPU still maps to `timed_out`, and the memory exit code still maps to `out_of_memory`. One thing still needs a look. If `apply_limits` sets the hard CPU limit close enough to the soft one that the kernel's SIGKILL can arrive before the SIGXCPU path is taken, a CPU overrun would now show up as `crashed`. The gap between the two limits has to stay wide enough.

Other parts of the project must follow. Every remaining caller of `run_limited` has to move to the worker entry point. The answer-frame decoding, including its rule that an unknown error kind above `io_error` becomes `crashed`, probably already lives on the worker side and must keep that clamp and the size check against `max_output_bytes`. The test file moves to worker tests: it drops its `sandbox.hpp` include and uses plain job functions taking a `detail::Job`.

The tests should pin down several things. A page number and an error such as `page_out_of_range` with its message should pass through unchanged. Each misbehaviour should come back with its expected kind: spinning and sleeping as `timed_out`, runaway allocation and an oversized answer as `out_of_memory`, and a segfault or a thrown exception as `crashed`. Each should also return within a bounded time. A helper that returns the worker's own pid lets the tests check replacement: after a failure, the next job runs in a different process and succeeds.